The embossed symbol on the coin art is hard to make out. The symbol is filled in nearly the same colour as the face around it, so its shape only reads through colour, and at small sizes, or for anyone who can't tell the coin colours apart, it blends into the face. I'd like the symbol to read clearly as a raised, brighter mark on a somewhat darker face, so each coin can be told apart by its shape alone. The coin should keep its current overall look, including the mirrored back.

Right now Coin fills the inner face with a radial gradient. It runs from Lighten(base, 0.45) down to Darken(base, 0.18), so the face is already fairly bright. The symbol is drawn in three passes of CoinSymbol. First comes a dark copy offset by e toward the lower right. Then comes a light copy offset by -0.7e toward the upper left, using Lighten(base, 0.75). Last is the body at the origin, a vertical gradient from Lighten(base, 0.25) to Darken(base, 0.1). That body gradient sits almost exactly inside the face's own range. As a result, only thin dark and light rims separate the symbol from the face, and those rims shrink to under a pixel on small coins.

I want more separation in brightness between the face and the symbol. I'll pull the face down by lightening it less, to 0.25, and darkening it more, to 0.3. I'll push the symbol body well above the face by running it from Lighten(base, 0.85) at the top to Lighten(base, 0.4) at the bottom. Once the body is brighter than the face, the light upper-left copy adds little, so I'll drop it. I'll keep the dark lower-right shadow and make it stronger, with Darken(base, 0.7) at alpha 0.9. I'll also raise the symbol's minimum offset to max(0.8, radius * 0.08), and enlarge the symbol slightly from 0.5 to 0.52 of the radius.

The back-face mirroring with cairo_scale(-1, 1) stays as it is. Because the shadow offset is applied inside the mirrored space, it presumably flips on the back. That is how it already behaves, so the change doesn't alter it. The rim stroke and the outer ring are untouched. Probably the contact sheet should be regenerated to check every colour at a small radius. A useful test samples the pixel luminance at the symbol's centre and at a bare spot on the face, and asserts that the symbol is brighter for each colour.